The stencil painter window does not exist yet. Its creation step at startup is empty, so users have no way to place, see or drag stencil target and source circles over the image. The main window also cannot hand the stencil set to the processing chain. The stencil model needs a view side that draws its circles, highlights the one under the mouse, and lets the user grab and drag it. Only then can stencil retouching be done interactively.

Right now the stencil header holds only the model. A circle, which is a target or a source, knows its centre through the owning CStencil record and carries hover, selection and a relative grab offset. CStencil and CStencilSet handle records, copying, reset, sorting and FillStencilParams. Nothing draws them or reacts to the mouse, and the main window's createStencilPainterWindow step is a no-op lambda. I want the view to go through the model types themselves instead of the painter widget walking their state. So the circle gets UpdateHover, Paint and GetPen. The stencil gets Grab, Paint and GetPen. All of these except Grab take the CStencilLabel view, so they can read its mapping between relative and widget coordinates and its painter flags. Only forward declarations of CStencilLabel and QPainter are needed, which keeps the header light. QPen and QPoint have to be included because they are used by value or reference in the signatures.

Hover is a test in view pixels, whether the mouse lies within the circle, because a relative radius would feel different at each zoom. While a drag is under way, a selected circle follows the mouse. Grab checks the target before the source, so when the two overlap the target wins. It acts only on a left press, and it clears selection and grab offset on the other circle. The pen is grey. While editing is possible it is white for a selected circle, or else yellowish for a hovered one. The set also needs ClearBlock, which empties the hand-over block to count 0 without touching the stencils, probably for when the painter resets or is hidden. Tests should pin down target-first grabbing, the cleared state of the other circle, and that ClearBlock leaves the records intact. The icon-theme test also has to list the painter's new icon names.